The information text loader behaves in ways its callers cannot see or rely on. The comment on the wildcard walk sends readers to another file instead of saying what a key with zero FUN or TYP matches. When the entry table fills up, nothing reports that reading stopped early. The faulty-lines message exists only as raw line numbers, and group names have no way to fall back to the standard set. A read error partway through a file leaves it unclear what remains in the table. Callers need all of this spelled out in the interface and reported in the result.

The header currently declares InfoTextTable with KeyAt, Count and Capacity, plus a wildcard walk whose comment only points to the loader. InfoTextLoadResult carries ok, faultyLines and errorList. Nothing tells the caller that the key array stopped growing, and nothing gives them the full faulty-lines message as the prompter shows it. GroupNameTable can only Add names. So a caller that wants default groups, or wants to log the message, has to rebuild the logic itself.

I am keeping the walk as it is and stating its contract in the header. With FUN nonzero, it covers that FUN and TYP, or every TYP when TYP is 0, with INF ignored. With FUN zero, it covers every entry of the TYP, or of any TYP when TYP is 0. An empty name ends the walk. I am adding AtLimit to the table and limitReached to the result so truncation becomes visible. I also add a message string that is empty when there are no faulty lines. The text numbers get named in a small infotext namespace: 1090..1097 for the eight default groups, 1267 for the message with file name and count, and 1268 for the row. That keeps them out of scattered literals. SetDefaults on GroupNameTable replaces the table with those eight texts instead of appending them. Inside the table I am splitting out private Growth and ItemAt helpers so the growth and walk code share one path.

The implementation file needs the matching definitions. The loader must stop at the limit and set the flag, and it must build the message from 1267 and 1268. On a mid-file read error it should return ok false while keeping the lines read so far, sorted. Tests should cover the wildcard cases with FUN or TYP zero and a file that exceeds the capacity limit. They should check that message is empty for a clean file and formatted otherwise, and that SetDefaults yields exactly eight names.